When an edit to a run's information is refused and the user then cancels the dialog that comes back, the cancelled values must leave no trace. Refusal causes include the database held by someone else, the commit refused, a full disk, or a read-only run folder. Afterwards the run in memory should again match the file and count as unchanged, and no view should hear of a change. Unloading should write and report nothing, and a later successful save must not bring the cancelled values back. The run's folder should also be left free of stray kept copies.

Before `WriteRunFileAndRows` replaces the run file, it keeps the current file under a second name with `platform::KeptFile`. That lets a failure after the replacement put the same bytes back. Today the return value of `kept.Keep(run->GetOpenedPath())` is ignored, so a run in a read-only folder, or on a disk with no room, goes on to the save even though nothing was kept. If the save then fails, `putBack` has nothing to restore, and the file's state is no longer what the caller assumes. The failure text also reads the OS error straight from `run.GetLastWriteOsError()` when it is built. That says nothing about why keeping failed, because keeping is not the run's own write.

My plan is to make the keep a precondition: a file that cannot be kept is not touched at all. When `Keep` fails I capture `errno` at once, roll back the rows quietly if they were part of the write, and return a `kFile` failure with `kErrorWriting`. The reported OS error is that `errno`, or `EIO` when it is zero. I considered going ahead without a kept copy, but a failed write would then leave the file in an unknown state with no way back, which is exactly the trace this task forbids. Refusing up front keeps the refusal the same in shape as the others, so callers can treat it alike: show the dialog again, and on cancel restore the run from the file.

For the message, the result needs its own `osError`. It is set when keeping fails and copied from `run->GetLastWriteOsError()` when the save itself fails. `FailureReasonText` prefers it and falls back to the run's last write error. There is still one case where the file cannot be put back, where `putBack` sets `fileWritten`. For it, `RunRowsFailureText` adds a note (`MSG_RUN_FILE_AHEAD`) saying the file holds the change and the rows follow at the next load. The edit and cancel path in the document probably still needs a look. After a cancel it must reload the run's values from the file, clear the changed flag and send no view hint.

The test runs every edit from `RunInfoEdits()` against every cause. The causes are the ones `WriteRefusals` builds for `"UPDATE"` in the DATA folder, plus a held database with a short busy timeout. For each pair, the edit should return 2 (refused, shown again, cancelled), and exactly one message box should appear. The run in memory should equal its state before the edit in humidity and name, with `GetChanged()` at 0 and no view hints.

`UnloadRun` should then show no further box, leave the file's exact bytes and the row's humidity as before, and leave neither carrying the edit. A fresh load followed by a successful `SaveRunChanges` must not write the cancelled values to file or row. Last, `HiddenFiles` on DATA should come back empty, which pins down that neither a refused keep nor a successful one leaves a kept copy behind.